The JSON reports do not write dates in one consistent form. When the local offset is zero, Qt's ISO output gives "Z" instead of "+00:00", so consumers need two parsing paths. Every report date should be written as ISO 8601 local time with an explicit "+HH:MM" offset, seconds, and no fraction.

Today the recordings catalogue's isoText turns a DateTime into local time with qDateTimeFromDateTime. It then calls toOffsetFromUtc with the local offset and formats with Qt::ISODate. That form gives "Z" for a zero offset, and the --info report probably needs the same date form too. I want one shared helper beside qDateTimeFromDateTime in the localtime module, in two overloads: one taking a QDateTime, one taking a DateTime. It converts to local time and formats the wall clock as yyyy-MM-dd'T'HH:mm:ss. It then appends the sign and the zero-padded hours and minutes from offsetFromUtc. I build the suffix myself rather than trust Qt::ISODate, because that is exactly where the "Z" comes from.

For negative offsets I take the absolute value in minutes, so zones with half-hour offsets also come out right. I pick the sign from the offset itself, and zero gets "+". isoText in the catalogue then becomes a one-line call to the helper. The --info report still needs checking so it uses the helper too. Tests should run under a fixed zone such as Europe/Paris and expect "+01:00" or "+02:00". The peer comparison test needs a helper that appends the local offset to the wall time mediaInfo reports.